Reading a SOAP-encoded string array lets the announced `arraySize` decide how much is allocated before any item is read. A few bytes announcing "1000 1000" create a million empty strings. Many such arrays in one message multiply that. Items read without an announced size are unbounded too. Multiplying the dimensions can overflow before the limit is checked, and the offset is parsed without validation. Allocation should follow the items that actually arrive, and one received message should have a fixed ceiling on string-array items, padding included. A new message on the same context must start with a full allowance.

Today `AnnouncedSize` parses the dimensions with `strtol`, does `size *= d`, and only afterwards compares against `kMaxPreallocatedItems`. Two large dimensions can therefore overflow the product before the check ever sees it. The offset comes from `atoi` with no error handling. An oversized offset is caught only indirectly, by the final `size - offset >= 0` test, and a negative one not at all. When a size is accepted, `ReadSized` immediately calls `soap_instantiate_std__wstring` for the whole announced count, up to a million. Only then does it look at the body. When no size is accepted, `ReadGrowing` keeps pushing block slots for as long as elements come, with no ceiling. Nothing counts across arrays, so one message can repeat either pattern as often as it likes.

The root problem is that the announcement is trusted as an allocation request. Lowering `kMaxPreallocatedItems` does not fix that. It only shrinks each case while leaving the multiplication across arrays. So I want one reader, `ReadItems`, that always collects items into blocks as they arrive. For each item it records where it belongs. The array is built only at the end, with exactly the size it will have. The announced size still has three jobs. It caps how many items are read, it gives positioned items their range check, and it tells how far to pad. The padding is real allocation, so it must be paid for like received items.

For a per-message limit, a function-local counter would not survive between arrays. A global counter would leak across contexts and threads. The counter belongs to the `soap` context, so I keep it in a small plugin. It is registered lazily on first use, and its `fprepareinitrecv` hook resets it and then chains to whatever hook was installed before. I still need to confirm that the hook runs at the start of every received message. I also need to check that registering mid-parse does not clobber `soap->error`. That is why `SpendItems` saves and restores the error around registration. A copied context gets its own budget starting from zero. Exhausting the budget sets `SOAP_OCCURS`.

Parsing switches to `std::from_chars` over the string's real bounds. Each dimension is rejected if it exceeds the limit, or if `size > limit / d`, before multiplying. A negative dimension, an unparsable offset, or an offset outside `[0, size]` all make the announcement count as none, and the array then grows item by item. Positions are honoured only with an announced size; otherwise items take arrival order. Because the items first live in block memory and are then moved into the array, `soap_update_pointers` must relocate any id registered on an item, and the moved-from strings must be destroyed. On every failure path the block list has to be ended, so I route every failure after the list exists through one `fail` lambda.

The header comment on `kMaxPreallocatedItems` needs rewording, since preallocation no longer happens. The header also gains the per-message constant. `soap_in_StringArray` collapses to a single call.

Tests should pin down several things. Padding up to the announced size still works. Items beyond the size are left unread and the read still succeeds. An oversized announcement, an overflowing product such as "1000000 10000000000000", and a negative dimension each fall back to reading one item. "1000 1000" with no items fails with `SOAP_OCCURS`. At the client level, several such arrays after a GetPoint response are refused. Two messages on one context must each get the full allowance, so spending on one does not block the next.